Standard Qt dialogs and buttons in the Qt port of KV_Love probably still show English text even though the program's own messages are Russian. Fonts named by the original forms may also be missing on the target system, so text renders poorly. The app should show localized Qt strings and use suitable fonts.

Right now main builds a TApplication, checks the instance lock for the current directory, and then creates the TZKV_LoveForm. Nothing sets up a Qt translator, so built-in widgets such as QMessageBox buttons and file dialogs probably use Qt's default English strings. The already-running warning is Russian text, so the mix looks wrong. Font families requested by the form probably aren't remapped either, which can leave Qt falling back to an arbitrary face. I want both handled in one shared desktop helper, which will also need the matching header and source added to the build, rather than inline in main.

Loading translations has to happen right after the app is constructed, before the instance-lock path can show its QMessageBox, so that box is localized too. Font substitution only needs to run before the form is built. The early-return paths do not need it. A test should confirm that the warning box shows translated buttons and that the form's fonts resolve to the substitutes.